The server accepts only one pre-shared key, set by `psk` in `[drelk-server]`, so every client shares one identity. Operators want several users, each declared in a `[user NAME]` section with its own key. Per-user counts should survive restarts when a `state` path is configured. Sending SIGHUP should reload the users without dropping the listener. A `pid_file` option should let drelk-admin find the process to reload it. Bad user sections must stop start-up and must not replace the running set on reload. A missing `psk` is fine once at least one user exists.

Today `prepare_config` feeds the file to `ini_parse` with `dk_config_handler` and a null user pointer. Anything outside `[drelk-server]` has nowhere to go. Start-up then refuses to run when `g_config.psk` is empty. No signal is watched beyond the fatal ones and SIGPIPE, so the process has no reload path and writes no state at exit. The version is three local constants, and the client prints its own literal 4.0.0. The fd-limit raise and the `mallopt` tuning exist as separate copies in the server and the client, and the client's tuning uses different thresholds.

I want the loader to collect the user sections, so the parse goes through `dk_config_load` with `&g_config` and a file-scope `g_user_list`. A failed load is still reported as "Can't load". Validation must be identical at start-up and at reload, so both call `dk_user_list_check` against the top-level psk. Both also keep the rule that a psk is mandatory only when the user list is empty. Start-up logs the problem text and exits. Reload logs "Reload failed, running settings kept" and returns before touching anything.

Reload loads into a fresh `dk_config` after `dk_config_reset`. It does not swap `g_config`. Listener-bound settings cannot change without a new socket: listen host and port, obfs, ipv6, block_private, the probe reaction with its drain and fallback, state and pid_file. Rather than half-apply them, I log a warning per key that "changes only at restart". Only the users and the psk are handed to `dk_users_apply`, and then the new list replaces `g_user_list`. Handing `next.psk` to `dk_users_apply` means a reload that edits `psk` alone still reaches the users module.

Signals go through libuv's `uv_signal_t`, so the work runs on the loop thread, not in a handler. There is one static watcher each for SIGHUP, SIGTERM and SIGINT, and each is unref'd so it never keeps the loop alive. SIGHUP reloads. SIGTERM and SIGINT call `dk_users_save_state`, then stop the watcher, restore SIG_DFL and re-raise, so the exit status stays what it would be without users. All of this, plus the pid file, happens only when `users_wanted()` is true: some user section exists or `state` is set. Otherwise every signal keeps its default action and a plain single-psk deployment behaves as before. Writing the pid file logs on failure but does not abort. The signal and pid setup precedes `dk_listener_start`. How it combines with `workers > 1` threads still needs a look: the users module must be safe to call from each loop.

Since the config and version now matter to both binaries, I move the shared pieces out. A version header provides `DK_VERSION_TEXT`, used in the banner and the metrics page. `dk_raise_fd_limit(tag)` moves next to `dk_fd_limit_target` so the client can call it. `dk_tune_allocator` moves into the heap-trim code with a static_assert that the block sizes stay under the 1 MiB mmap threshold. The client then adopts the server's 1 MiB and 8 MiB settings in place of its own. `<malloc.h>` leaves this file. `dk_config` needs `state_path`, `pid_file` and a `users` pointer.

Tests should pin several points. A file with users and no psk starts. One with an invalid user is rejected with the checker's message. A reload with a bad section leaves the running users intact. Changing `listen` on reload produces the warning. The fuzzer should check that user names are valid and that a keyless user always fails the check. It should also check that a recorded parse error is exactly what the checker returns, and that more than `DK_USERS_PER_PORT_MAX` users fails.